With the playlist sorted, and above all when it is sorted by size, adding many scanned rows to a long list is slow. Each row that lands on its own costs a pass over the whole list. The panel works around this with cost estimates and by sometimes switching the sort off to re-sort the whole list. Large scans can still stall the window, and the workaround can order rows with equal sizes differently from row-by-row placement. The wanted outcome is that arriving rows always end up in a consistent stable order, and that the window stays responsive at any list size.

Today the panel holds a plain QSortFilterProxyModel pointer for both the playlist and the merge list. The concrete proxy is a subclass of it that speeds up lessThan with size keys. Even so, the base class places each inserted row that lands apart with a pass over the list. That is why addPendingRows learns a per-row cost, and in scattered mode that cost is scaled by the rows already listed. It also compares that cost against m_sortCostNs and, past a threshold, turns dynamic sorting off, appends the rows and sorts again. The result is heuristic state (m_rowCostScattered, m_sortCostNs) and an ordering that differs by path.

I'm replacing the base with our own QAbstractProxyModel that keeps a key per row for the sort column and merges a whole block of arriving rows in one pass. Arriving rows are placed after equal rows already shown, so a block costs about the same however its rows scatter. Tuning the re-sort heuristic further would keep two code paths that disagree on ties, so I am not taking that route.

In the header, m_playlistProxy and m_mergeProxy become CPlayListSortProxy pointers, and both it and QAbstractProxyModel are forward-declared. proxy() returns the abstract base and moves out of line, since it needs the complete type to convert. Callers that used QSortFilterProxyModel-only API still need a look. The scattered-mode fields go, and only m_rowCostNs is left to size each turn's block. Tests should run the proxy under QAbstractItemModelTester through single rows, blocks that land in a few places and in many, deletions, and sorts by every column.